When a discovery-finished event clears the delegate through the manager handle it lends, the table that was really in force stays alive. It was set through the caller's handle, so its context is never released. Clearing through the lent handle should end that table and release it once the event returns, and a later event should not reach it.

Today prelix10_setting_device_discovery_manager_set_delegate swaps the manager's delegate under handle.delegateMutex, exchanges it with the per-handle handle.delegate, and retires only that previous per-handle table. An event lends a separate handle of the same manager. That handle's own delegate slot is empty, so a clear made through it returns nothing to retire. The table the caller installed through its own handle is detached from the manager but never retired, and its release_context never runs. The firmware update setter has the same shape and needs the same fix.

My fix reads handle.manager->delegate() inside the lock before replacing it. After retiring previous, I also retire that in-force table when it differs, so a table is not retired twice when both are the same. Retiring happens outside the lock, so a running event is still waited for as CallbackTable::settle describes. That wait is what releases the context only after the event returns.

One open point is that the caller's handle probably still keeps its own shared_ptr to the now-retired table. When that handle is released, retireTable may run on it again, so I need to check that retiring an already retired table does not release its context a second time.

The test should clear through the lent handle inside the event. It then checks for exactly one release with no event running at that moment. A second raise must not call the table, and releasing the handle afterwards must leave the release count at one.